The upload benchmark's summary averages the client's and renderer's memory growth over all runs. Only the first run starts from a fresh client, though. Later runs start from whatever the earlier runs left resident, so the averaged "growth" mixes unlike baselines and hides what one upload costs. The summary also says nothing about whether staging slows as it goes, and nothing about which process was measured as "the renderer."

The report should show memory for the fresh first run on its own, and each run's own line should give its starting residence and peak. It should also report staging pace early versus late, and identify the renderer process so readers can trust the numbers.

Today the summary prints the client and renderer memory lines through `of(apps, ...)` over a `grown(...)` of each run's fields. That combines every run's growth against that run's own base. The client process persists across runs, and `clientAfterReload` exists precisely because memory lingers after the page is left. So run two onward begins with a `clientBase` that already carries run one's leftovers. Averaging or taking a median over those runs blends a cold start with warm ones, and the figure stops meaning "what one upload costs a fresh client." The straightforward fix is to report the first run alone, using `a`, which the surrounding code already uses for `clientBase`, `chunks` and friends. I'll add a heading line saying it is the first run and that later runs are on their own lines.

Dropping the later runs from the summary would lose information, so I'll put it on each per-run line. That line will show the run's starting resident size, `mib(app->clientBase)`, and its peak growth. For the peak I take the larger of `clientHwm` and `clientSampled` minus the base. VmHWM can miss if the peak reset failed, and sampling can miss short spikes, so the max of the two is the honest upper estimate. One edge: if both are -1 the subtraction goes negative. That is a visible oddity, not a silent one, and acceptable for a diagnostic line.

For the staging pace I want to know whether throughput degrades as bytes accumulate, which would point at the merging or blob path. The page already emits progress marks. Staging maps onto 0–40 %, and the 40 % mark is `stagingEnd`. So the first quarter of the bytes is pick to the first mark at or above 10 %, and the last quarter is the first mark at or above 30 % to `stagingEnd`. I'll record these as `firstQuarterMs` and `lastQuarterMs`, defaulting to -1, and use `>=` rather than equality so that a skipped exact percentage still lands. Only the first crossing counts. The summary then gives MiB/s for a quarter of the payload over each duration, through `of(apps, ...)`. Pace, unlike memory, doesn't depend on leftover state the same way, so combining across runs is fine there. If the 10 % or 40 % mark is missing, its time stays -1 and the rate comes out negative, which again shows up as odd rather than plausible; a missing 30 % mark, though, yields a positive duration.

For the renderer, the pid comes from elsewhere, and I want the report to say what that process actually is. Otherwise a wrong pid, such as a zygote or utility process, would quietly produce meaningless renderer numbers. I'll read `/proc/<pid>/cmdline` for its `--type=` argument. Chromium may rewrite argv into one space-joined string, so I replace NULs with spaces and split on spaces to cover both shapes. Then I walk parents through `/proc/<pid>/stat`, taking the second field after the last closing parenthesis so a name containing spaces can't shift fields. The walk is capped at a few steps and stops at pid 1 or at the client's own pid, and I print the client pid for comparison. A pid of zero or less, or an unreadable cmdline file, yields "unknown".

I'll capture this description right when the run starts, alongside `rendererBase`, while the process certainly exists, and store it on `AppRun`. It is only printed for the first run, matching the memory line it qualifies.

To check the result, I'd run the benchmark several times. The first run's memory line should equal that run's own deltas. Later runs' base sizes should appear on their lines. The renderer description should show a `--type=renderer` with a parent chain reaching the client. The two pace figures should be positive and comparable to the overall staging rate.